On a printed day sheet, a booked time whose member has a long name and pays by credit card gives a first line wider than the paper, so the card number is cut off at the right edge. On full pages, mostly write-in boxes for free times, the boxes of the last free time can also run below the printable area. Every word and box must stay inside the printable area of the page. When a booked line is too wide, the card details should appear whole on the line below the name rather than being lost.

Right now `DaySheet::bookedLines` builds two lines for a booked time. The first line holds the tee time, player count, cart count, name and, when `GuestCard1` trims to four or more characters, " CREDIT CARD: " plus the stored card. The second line is 18 spaces followed by the other players. `printRow` writes each line and calls `pageCheck`, with no regard for width. A long last name plus first name plus the card text can exceed the paper's width, and the end of the line is simply cut. `printFreeTime` prints the time text and then draws boxes from the current position. Nothing stops those boxes from starting close enough to the bottom that they get drawn past the printable edge.

For width, I don't want to shorten names or drop the card, because the sheet is a record of who booked and how they pay. The natural fallback is to move the card part onto its own line under the name when, and only when, the normal first line doesn't fit. I'll pull the front of the line (time, counts, name) and the card part into two helpers. The usual layout and the card-apart layout then share the same text and can't drift apart. In the card-apart layout, the card line is 17 spaces plus the card part. Since the card part starts with a space, "CREDIT" lands at column 18, in line with the player names below. `printRow` tries the normal lines first and switches only if `output.fitsAcross` says the first line is too wide. That means `ReportOutput` needs a width check against the printable area, which I still have to add or confirm. Keeping the normal layout as the default leaves every sheet that already fits looking the same.

One edge case: if the card is short, the card part is a single space, so the ordinary line is barely longer than the front part. If even that doesn't fit, the fallback still prints an over-wide first line plus a near-blank second line. The fix only addresses the card pushing the line over the edge.

For the boxes, `printFreeTime` should first ask the output to keep at least one line height on the page, moving to a new page otherwise. I use `std::max(1.0, output.lineHeight())` so that a zero or tiny line height still asks for some room. This also needs a `keepOnPage` on the output side.

The test should print a full day of many free times to a letter-size PDF printer. It needs one member with a long name paying by card. It should check that every word lies within the 18-point edge, and that the page count matches the pages begun. It should also check that "CREDIT" sits at column 18 just below the name, with the last card digits on the same line. Finally, it should render each full page and confirm that the last free time's boxes are whole above the bottom edge.